The main view model has grown into a catch-all. Besides driving the panels, it owns the open project's document life: loading a project into the UI and its load modes, the recovery copy, and the canvas label. We want that document handling to live in its own project-level controller that the view model exposes, so the view model shrinks and project handling can be reasoned about on its own. The audio controller tests, and every other test that loads a project, must keep working against the new home without changing what they check.

Today these audio tests build a MainViewModel, fill a Project by hand (a mic input in the mixer settings, or a few video items), and hand it over with vm.loadProjectIntoUi(project, std::nullopt, MainViewModel::LoadMode::local). They then check the mixer's settings and inputs, the master bus output device, meter peaks, and solo behaviour. Only the call used to get the project in is tied to the view model. The assertions do not care who loads the project.

Loading is moving to a separate ProjectController, reached through vm.document(), and LoadMode moves with it. So each call becomes vm.document().loadProjectIntoUi(...) with ProjectController::LoadMode::local, and the file includes the ProjectController header. I could have left a forwarding loadProjectIntoUi and a LoadMode alias on MainViewModel so the tests would not change. But that keeps the old surface around and hides where loading now lives. I'd rather the tests call the real owner. The other suites that load projects get the same edit: the grid, OSC, wiring, toolbar, delegate and labels tests. The delegate fixture also now calls ProjectController::deleteRecovery in its setup, and the toolbar test reads the canvas label through document(). Everything else in these tests stays as it is: the same std::nullopt path argument, the same local mode, and the same checks afterwards.

Nothing in the assertions changes. The test of value is that they still pass after the move. In particular, loading through the controller must still wire vm.mixer to project->settings->mixer, expose both inputs, and leave the master bus output on the selected device. After loading, vm.items() must still hold one row per project item, so that selection, peaks and solo keep working. If anything breaks, it probably means the controller does not yet push the project back into the view model's state the way the old method did.